The backend's background upkeep loop only calls private.housekeeping() on its configured interval. Other periodic database work gets no turn from it. Partitions of realtime.messages for the coming days need to be kept, as the hosted realtime service does. Broadcasts older than a few minutes need to be removed. Reaction counts that are held back during a storm must be flushed several times a second. Each of these should run at start and then at its own period, on the same dedicated connection. A failure in one task should be logged under that task's name and should not stall the others.

Today run_housekeeping keeps one connection and one `next` deadline. When the deadline passes, it reconnects if the connection is missing or unhealthy and runs "select private.housekeeping()". It logs any PgError or other exception as "housekeeping failed" and drops the connection. It then sets `next` to now plus cfg.housekeeping_interval. Between turns it sleeps in naps of at most 100 ms so that stop is noticed quickly. A single deadline cannot serve several jobs whose periods range from a quarter second up to the configured interval.

My plan is a small table of chores, each with a label, its SQL, a period and its own next deadline. All four run at start: keeping message partitions once a minute, deleting realtime.messages rows older than five minutes once a minute, and private.housekeeping() on the configured interval. Reaction flushing runs every 250 ms. I keep everything on the existing single thread and connection rather than starting a thread per job. These are short statements, one connection is enough, and the stop handling stays in one place. The loop walks the chores, runs each one that is due, and then sleeps until the earliest deadline, still capped at 100 ms. Log lines carry the chore's label so a failing flush can be told apart from a failing purge.

Reconnecting needs care. With a 250 ms chore, a database that is down would be retried four times a second, and every other chore in the same pass would try again straight after a failure. So after any failure that leaves no connection, I set a reconnect time one second later. Chores are skipped while there is no connection and that time has not come, and the sleep target is pushed to at least that time. A failed chore still moves its own deadline forward by its period, so it retries at its next turn, not in a busy loop. I also check stop inside the per-chore pass.

The header comment for run_housekeeping has to describe the new chores and their periods. local_platform.keep_message_partitions() and private.flush_reaction_broadcasts() probably need to exist in the schema, and I still need to check that. A test should pin down four things: every chore runs at start, the periods are respected, a failing statement is logged with its label and retried no sooner than a second later, and setting stop ends the loop promptly.